Loading an 8-bit grey DIB whose palette simply maps each index to the same grey value is slower than it needs to be. Every row still goes through a per-byte table lookup. Such pictures are the common case and can be large, so loading them should be as fast as a plain row copy.

Today `indexed_rows` builds a `greys` table once, indexed by source byte, holding `per_byte` output values. It then fills each output row by running `memcpy` of `per_byte` bytes from `greys[row[i]]` for every source byte, and finishes any leftover pixels one at a time. At depth 8 that means one tiny `memcpy` per pixel through the table. For an identity palette (`palette[v] == v` for all 256 entries) the output row is exactly the source row, so every one of those lookups is wasted work.

I check for the identity once, before the row loop, and only when `depth == 8`. Lower depths pack several pixels into a byte, so a byte-for-byte copy would be wrong for them. When the check holds, each row becomes a single `memcpy` of `width` bytes from `row`. Bottom-up and top-down handling still comes from the existing `row` pointer. At depth 8, `per_byte` is 1, so the remainder loop has nothing to do in that path.

Tests should cover three cases:
- an identity-palette 8-bit image in both orientations, checking the output equals the source bytes;
- a palette that differs in one entry, confirming it still maps through `greys`;
- a row stride wider than `width`, confirming padding bytes are not copied into the next row.